Present participles of separable verbs come out wrong before a noun. "The running process" or "the surrounding context" should translate as "het draaiende proces" or "de omringende context". Instead the participle reading is kept as though the verb took a fixed preposition, which breaks the attributive adjective form.

ParticipleOrAdjectiveRule fires when word i splits into an "r" reading and a "y" reading and the next word is a noun. It drops the 'y' reading when the reading has one part. With two parts it drops 'y' only if the second part is not a preposition ("p"). A separable verb's reading also has two parts, and its second part is the particle's empty slot, with text "*". That slot probably gets grammar code "p", so the rule thinks there is a fixed preposition and keeps the wrong reading.

I will add a check for that case: two parts, first part with a nonzero ParticleNumber, and second part text "*". It counts as "no real preposition" and 'y' gets dropped. I am not relaxing the "p" test in general, because verbs with a real fixed preposition must still keep 'y'. Tests should cover "het draaiende proces" and "de omringende context", and should confirm that a verb with a fixed preposition is unchanged.